The fee standards layer can save business types, fee items and per-category standards, but it cannot delete any of them. Screens that remove these rows have to delete on their own, which skips the existing "why not delete" rules and gives no clear refusal when the row is already gone. Deleting a business type, a fee item, or a standard should run those checks and remove the row in one transaction.

Today TFeeStandards has save functions. It also has the refusal checks WhyNotDeleteYwlb and WhyNotDeleteSfbz, but nothing ties those checks to an actual delete. A caller could check first and delete later, and another write could slip in between. So I am adding DeleteYwlb, DeleteSfbz and DeleteStandard. Inside one TDbTransaction, each one refuses a missing key through RefuseMissing, then refuses whatever the why-not function reports through TOpsCheck::Refuse, then runs the delete and commits.

The three differ only in table, key column and reason check, so I am putting the shared steps in a local DeleteRow helper. It takes the why-not check as a std::function, and that check may be empty. Standards have no delete rule beyond existing, so DeleteStandard passes an empty function. I am not copying the transaction code three times. The header comment should say that a row already gone is refused too.

Tests should check several things. Deleting an existing row removes it. Deleting an unknown key refuses. A business type or fee item still in use is refused with the why-not message and stays in place. The test file's shared RefusalOf helper suits these data-driven delete cases.